The test sources are not laid out consistently. Include lines are out of alphabetical order, and long data-row and lambda lines are wrapped by hand in different ways, so some short statements are split while some very long ones are not. Please bring the test files into one uniform layout so diffs stay small and reviews focus on behaviour. No test should change what it checks.

In this appearance test file, "core/applicationtitle.h" sits between "app/appearance.h" and "app/handcursor.h", which breaks the sorted order the other includes follow. The "a skin the engine cannot use" data row carries a lone `<< true` on a second line even though the row fits on one. The `centreOf` lambda in `pointerFollowsTheControls` spans three lines for a single return statement. Other test files have the same problems in the opposite direction: data rows running well past the usual width, and arguments broken at odd places. The fix is to reformat every test file to one style, not to patch single lines. Include order, row wrapping and short lambdas all come from that one rule.

This is whitespace and ordering only. I have to check that no token changes, and especially that the `QByteArray("\xff\xfe\0\0", 4)` literal and the string-literal splits keep their exact contents. Moving the include is only harmless if the headers do not depend on each other's order, so a build is the real check. The existing data-driven tests should then pass unchanged, which shows the behaviour did not move.